A managed download is reported as delivered before anything has reached the disk. A power cut or crash soon after can leave the file under its final name but short of its bytes. It can also leave the file missing altogether, or missing the folders the delivery created on its way. The host is told the file is in place, so it may drop its own copy. After that nothing can recover the download. Before success is returned, the delivered file's contents and its name must last a power cut, and so must any folders created for it.

Today `ManagedDownloadDelivery::deliver` opens the destination root and walks the path components, creating folders with `openOrMakeFolderIn` where they are missing. It makes a partial file and fills it by hard-linking the received file or copying it, then renames it into place with `replace` or `moveToFreeName`, and returns. The copy path in `copyFrom` stats the output and closes it with `closeChecked`, but nothing calls fsync or fdatasync anywhere. The bytes and the directory entries sit in the page cache. A crash can leave a name pointing at a file that is empty or short, or a name that never reached the disk. The classic write-then-rename pattern only works if the data is synced before the rename and the folder is synced after it.

So I need two primitives. The first syncs a file's data. fdatasync is enough here because only the bytes and size matter. The second syncs a folder's entries. Both should retry on EINTR, which a small helper that loops while the call fails with EINTR can do. The folder I hold is opened for name lookups (openat and mkdirat), and I would rather not change how it is opened. So the sync helper reopens it by calling openat on "." with O_RDONLY | O_DIRECTORY. A folder the user can write to but not read will fail that open with EACCES. Failing the whole delivery over that seems wrong, since its names still reach the disk at the next write-back. I return quietly in that case and throw on other errors.

Ordering is what matters. In the copy case I sync the output before closing it, and therefore before it is renamed. In the link case the partial name shares the received file's inode, so I sync the received descriptor once instead. After the rename I sync the final folder. Every folder this delivery created is a new entry in its parent, and those parents need syncing too, innermost first, so the chain from the root holds. To know which parents to sync, `openOrMakeFolderIn` has to report whether it actually created the folder. I add an out-parameter `made` that is set only when mkdirat succeeds. Losing a race to EEXIST means someone else made the folder, and syncing it is their job. As I walk the components I keep the parent descriptor whenever a child was made there, instead of dropping it.

There is a retry edge case. An earlier attempt may have finished the rename and then died before syncing anything, and a later attempt finds the target with the same contents and returns early. That path must also fdatasync the existing file and sync the names. Otherwise the retry reports success on something that is still not durable.

Other parts of the system change alongside this. The desktop delivery records the folders it moved files into, and the files it moved onto another file system, so it can sync them in a batch, and the session batches acknowledgements so folder syncs are shared across a run of files. The cost of a sync per folder per file matters less once that batching is in place.

A test should check three things. First, a delivery into new nested folders succeeds and its result is unchanged. Second, a destination folder that is write-only still delivers instead of failing. Third, a repeated delivery that finds identical contents returns the existing target. Durability itself cannot be shown without crash injection. A test could at least check, by tracing or a syscall shim, that the data sync comes before the rename and the folder syncs come after it.